The three side sliders — the colour slider, the vignette slider and the tool-power slider — each carry their own copy of the same rail behaviour. That copy covers the rest position, the knob size and its shrunken rest scale, building the white round knob with its shadow, the slide in and out with the knob growing or shrinking, and clamping the knob's height to the bar. The copies can drift apart, and fixing any of this means touching three places. I want that shared behaviour defined once and used by all three sliders. How they look and move should stay as it is today.

Today the colour slider derives straight from kit::View. Its constructor sets the frame and remembers restX_. In layoutControl it builds its own thumb_ MVLayer: a kKnobSide square that is white, fully rounded, shadowed and scaled about its centre. It records knobX_. It then has its own scaleTrack, which animates its x between restX_ and restX_ + kRestShift over 0.3 seconds with InOutQuad easing. During that slide the thumb moves by 50 and scales between 1.0 and kRestKnobScale. setColorForPoint clamps the y to 16 .. max(16, gradientHeight() + 13). The vignette slider and the tool slider hold near-identical code, and the vignette slider already has a static knobYForY that does exactly that clamp.

I'll introduce a common base, MVRailSlider, that takes the frame and parent. It owns restX_, knobX_ and thumb_, along with the constants kRestShift, kKnobSide and kRestKnobScale. It provides makeThumb(parent, y) for the common knob setup, a virtual scaleTrack, knobYForY, and the thumb() and restX() accessors. Making scaleTrack virtual lets the vignette slider override it: it toggles its power label and then calls the base. The colour slider only needs `using MVRailSlider::scaleTrack`. A base class fits better than a free helper because the state (restX_, knobX_, thumb_) and the animation both belong to the object. Leaving the animation duplicated is the very thing the task wants gone.

In this file the colour slider drops the kit/Animate include and its own scaleTrack. It calls makeThumb(this, …) and then applies only what differs: the 8px white border, the rest scale and the z-value. setColorForPoint switches to knobYForY. There are details to watch. The vignette knob's corner radius was a literal 25, which equals kKnobSide / 2, so it should look the same. The vignette slider never set the rest scale at construction, and the colour and tool sliders did. So makeThumb must not set the scale itself, and each slider keeps its own call. makeThumb must also record knobX_, as the old code did. The tool slider's thumb lives in trackContainer_, which is why makeThumb takes a parent. Any outside callers of thumb(), restX() or isDragging() still need checking against the base.

Tests should pin down several things. knobYForY should clamp to 16 when the touch is low and to trackHeight + 13 when it is high, and stay at 16 when the track is tiny. After scaleTrack(false) followed by scaleTrack(true), x should return to restX. The thumb should reach full scale when in and kRestKnobScale when out, and the vignette label should be visible only when the slider is in.